The function that harvests character crops from a photograph has grown into one long loop over the two readers. Inside it, deciding which code position each crop stands for (lined-up reading versus box-by-box alignment) sits tangled with the rules for which crops to keep (misshapen, duplicate, empty frame, badly ranked). It is hard to read, review or adjust either part on its own. Please restructure it so the two concerns stand apart and are each documented. Every count, flag and kept crop in the result must stay exactly as it is today.

Today `HarvestPhoto` runs both readers and then, for each reader `r`, does everything inline. It sets `harvest.linedUp[r]` from `LinesUp` and, when `minAgreement` is positive, from `Agreement`. It then builds a per-crop `position` vector: the identity when lined up, or the result of `AlignCrops` when `align` is set and both codebooks exist, recording `harvest.aligned[r]` as `firstRank >= std::max(minAgreement, 1)`. The other cases `continue`. After that comes the filtering pass, which skips implausible shapes, records or rejects morphology duplicates, drops empty frames, and checks the rank against the right codebook. Two separate jobs share one loop body, and the early `continue`s spread across two branches make the control flow hard to follow.

I plan to split the loop body into two helpers in an anonymous namespace, so they stay private to this file. The first works out positions and records `linedUp`/`aligned`. The second keeps or rejects crops given those positions. The loop then becomes two calls. The six parameters both helpers need (`code`, `data`, `minAgreement`, `maxRank`, `align`, and the codebooks flag) go into a small struct, so neither signature balloons. It holds `code` and `data` by reference. That is fine because it lives on `HarvestPhoto`'s stack for the length of the loop, while both arguments are still in scope.

The position helper needs a way to say "this reading yields nothing". The code itself offers a choice: return an optional, return a bool plus an out-parameter, or use an empty vector. I use an empty vector as the sentinel. The caller skips the keep step on empty, and that matches both old `continue` paths. There is one subtle case: a lined-up reading with zero characters, or an alignment that returns an empty vector. Before, the filter loop would still run over nothing, after computing `MedianHeight` on an empty position list. Now the keep step is skipped entirely. Either way nothing is kept and no counter moves, so the result is the same, unless `MedianHeight` has side effects, which I should confirm. Also, `harvest.aligned[r]` must still be written only on the alignment path, and `linedUp[r]` must still be written for every reader. Both hold if I keep the assignments in the same places within the helper.

The keep helper takes `morphologyPairs` by non-const reference. Reader 0 appends to it and reader 1 checks against it, so the order of calls (reader 0 first) still matters and stays fixed by the `for (int r = 0; r < 2; ++r)` loop. Within the helper I keep the existing check order: shape, then duplicate or record, then empty frame, then rank. Reordering would change which counter a crop lands in. For example, a misshapen crop from reader 0 must still not enter `morphologyPairs`. The re-ranking of a crop read with the other codebook, through `classifier::ClassifyCharacter` with `!letter`, moves over unchanged.

Nothing outside this file should need to change. `HarvestPhoto`'s signature and `PhotoHarvest` stay as they are. The new names live in an anonymous namespace, so they cannot clash with anything elsewhere, though I should check that nothing in this file already uses those names.

Since this is meant to be behaviour-neutral, a test should run `HarvestPhoto` over a set of photographs with mixed settings and compare the full result: `linedUp` and `aligned` per reader, the `misshapen`, `duplicates`, `emptyFrames` and `unlike` counters, and the kept characters' reader, position, letter and crop. The set should cover a lined-up reading, one rescued by alignment, one where alignment falls short, runs with `align` off, runs with a codebook missing, and runs with `maxRank` zero. That covers every branch I am moving.